When a file is imported, the directory and name of the stored copy come straight from text inside or about that file: the station code of its first new segment and the file's own name. A station code or name with a slash, dots, odd bytes or nothing at all can put the copy outside the `<year>/<station>/` layout or make creation fail. Stored files should always land one level under the year directory, with plain, predictable names.

In `StoreImporter::import_file` the relative directory is the year of the first fresh segment, a slash, and `fresh.front()->station` taken verbatim. The file name given to `NewDataFile::create` is `std::filesystem::path(path).stem()`, also verbatim. Both come from the file being imported, so a station code holding '/' adds extra directory levels, "." or ".." steps sideways or up, and an empty station leaves a bare "<year>/". A name from the stem can carry the same characters, except '/'.

I want one small helper that turns such text into a single path component, used for both the station and the stem. It keeps ASCII letters, digits, '_' and '-' and maps every other byte to '_'. That way no result can be "." or "..", contain a separator or be empty, since an empty input becomes "_". Input is cut to the first 100 characters so a long code cannot produce an oversized name. I prefer a whitelist to stripping known-bad characters because it also settles control bytes, non-ASCII and whatever the filesystem dislikes, without listing cases. `stored_location` stays as it is, since that text feeds the stored record rather than a path.

One visible consequence is that dots in file names, as in "NET.STA.LOC.CHA", become underscores in the stored names. Two distinct codes can also map to the same directory, so whether `create` copes with a name that already exists still needs a look. Tests should feed a station with '/', "..", an empty code and an over-long code, plus a stem with dots, and check that every result sits directly under `data_dir_/<year>/` with the expected mapped names.